The layer selection dialog lists every layer flush at the top level, even when the document nests layers inside others. Sub-layers should be indented by their nesting level, the way the layer grid shows them, so users can see the hierarchy when choosing a layer.

Today CDlgLayerSelect::OnEntry takes each LAYERREC and calls AddRow with a hard-coded level of 0. Its comment says the record holds no nesting level, so every layer ends up at the top. The record does carry a level now, so the fix is to pass rec->level through to AddRow instead of 0. That gives the same indentation the layer grid uses. I want no separate lookup or recomputation of depth inside the dialog. A null name still falls back to an empty string, and a null record is still skipped.

To test it, the fake document needs a way to give per-layer levels. I add a layerLevels vector that OnLayers reads in entry order. A missing index defaults to 0, so existing tests that never set it keep a flat list. The new test adds three layers with levels 0, 1 and 2 and opens the dialog. It reads RowGrid::s_last starting at row 1, probably because row 0 is not a layer entry. It then checks that the rows' levels come out as 0, 1, 2, in table order.